When a configuration or harmonic list file cannot be read, the user should be told. But the problem is found while no window may wait on the user, such as while an instance is being created or the host is opening the editor. Such alerts should wait and then appear once, in order, after the editor window is up.

Right now buildWindow creates the frame and the tooltip support, shows missing images if resources are absent, and returns. Nothing ever shows an alert that came in before an editor existed. A blocking alert raised during instance creation or inside buildWindow would hold up the host while it is opening the window, so those alerts have to be kept somewhere and shown later. The shared alert code will gain deferAlert to keep them and showDeferredAlerts to show them. In the editor, buildWindow will only set a flag, m_deferredAlertsDue. The first idle after opening clears the flag and shows what was kept. That runs after the host has finished opening the window, and it reuses the idle path that already checks isOpen and calls makeTimersCurrent.

I clear the flag before showing anything. An alert's modal window can idle the editor again, and showDeferredAlerts swaps the whole list out under its mutex before showing, so a nested idle finds nothing left to show. The user might close the editor while an alert is up, so I check isOpen again afterwards and return before touching m_patchBrowser or m_harmonicSelect. The tests should pin down that no alert appears before showDeferredAlerts runs, and that each file's alert appears exactly once, with its expected text.